When a source file is cut short in its pixel data, for example a copy still in progress or a broken download, the converter must fail that file cleanly. Its progress line has to end in failure, nothing may be written, no temporary file may be left behind, and the exit status must be 1. This guarantee is only checked today on a small image with default settings. Saves of large images can now decode on a second core, ahead of the encoder. The same guarantee must hold there, and it must be checked under both -j1 and -j2.

The fault test for truncated sources builds a 96 by 64 noise PPM and converts it into each format in kSources. It checks that every whole file converts to a line ending in "....Ready". Then, for each format, it keeps only the first three fifths of the bytes and runs one conversion with no switches. It expects a single progress line ending in ".Loading failed" or ".Converting failed", exit code 1, and an empty output tree. An image that small probably never qualifies for read-ahead, so the decode error always surfaces on the calling thread. The new helper path, where the failure comes from another thread, is never tested end to end.

The first change is to make the image big enough that a save takes a helper thread. I'll use 1024 by 1000, the same width as the read-ahead unit test, and the PPM header has to match. I'm not going to force the helper through a hidden switch or threshold. The point is to test the real binary under its real sizing rule, and a test with only a debug hook would not tell us whether real large files hit the path. The downside is that the test now hangs on the helper minimum-pixel threshold. If that threshold is later raised past a megapixel, this test would quietly stop testing the helper. The comment should say why the size is chosen.

Next, each truncated source runs under both -j1 and -j2, with the scoped trace naming the format and the job count so a failure points at its run. With one core the failure stays on the caller's thread. With two, the helper takes the idle core and meets the cut-off first. The checks are the same for both runs: one line, a failure suffix, exit 1, and an empty out_ tree. That last check is the one that catches a temporary file left behind when the error crosses threads. Running the whole-file pass at this size also confirms that all formats still convert normally.

Under -j2 the helper must hand the failure to the encoder. The row stream must end, the partial output must be deleted, and the core must go back to the budget. The unit tests in other files cover the core being returned. What is left to pin down here is what the user sees: the console output and the exit code.